The socket wrapper can only close connections gracefully. The network code needs three more things: a way to drop a stalled peer at once, discarding unsent data; a limit on the send buffer; and a way to end the sending direction while still reading. All three must work on both Windows and POSIX.

Today Socket offers close(), release(), setNoDelay() and setReceiveBufferSize(). There is no way to size the send buffer, no half-close, and no abortive close. A plain close() leaves queued data for the system to keep trying to deliver, so a sender that gives up on a stalled receiver cannot really let go of it. On the Windows side, which wraps handles through native() and uses char-pointer option arguments, I add abort(). It returns early on an invalid handle, sets SO_LINGER with {1, 0} and then calls close(). A zero linger time makes closesocket abortive, so the peer sees a reset. I also add setSendBufferSize through SO_SNDBUF, mirroring the receive setter, and shutdownSend via shutdown with SD_SEND. The POSIX file gets the same three methods, using linger and SHUT_WR. The header documents all three.

A test should check two things. First, after shutdownSend the peer reads the last bytes, then sees closed, and can still reply. Second, after abort with a megabyte queued, the peer eventually gets failed rather than closed. On Windows the test also has to accept closed, because Wine 8 reports an orderly end.